Coverage analysis, with its geometry code and its dependencies, should live in the separately loaded analysis module rather than in the main program. The main program should only collect log data. When the module is missing or does not match, coverage reporting should return a clear error instead of depending on code the main program no longer carries.

The CoverageSink file currently does two jobs. It collects figures, quads and mark points into CoverageData, and through BoundaryRingsOf it also turns the collected marks into boundary, inclusion and exclusion rings. BoundaryRingsOf skips marks with non-finite coordinates and sorts the rest by type: 128, 130 or 131. It then clears any ring with fewer than three points and closes every open ring by repeating its first point. Only the computation side uses this, and ComputeCoverage is moving behind the module boundary. So I am moving BoundaryRingsOf verbatim to sit just before ComputeCoverage, and the sink keeps only collection. The sink stays in the main program because ReportCoverageOf builds it directly.

The cmath include in the sink file only served std::isfinite, so it goes. The destination file probably needs cmath, and the declaration's header and any callers still need checking so nothing links it from the main program. Tests should pin down that the ring behaviour is unchanged: non-finite marks skipped, short rings emptied, open rings closed.